The polkit test rig for the "nobody" cases is hard to reuse. The polkit unit test carries its own copy of polkitd and D-Bus bring-up, and shared test helpers live in a fixtures directory that mixes roles. I want one shared environment, configurable by rule, that every polkit-backed test uses.

Right now this installer hand-over test builds its polkit scene with a static `test::PolkitEnvironment polkit_{"nobody", LMT_BUILD_POLICY_FILE}`. That form bakes in the "grant this one user" policy. The polkit unit test needs more than that: nobody granted, daemon refused, bin forced to authenticate. So it keeps its own polkitd path, bus pid and socket handling, NameHasOwner polling, capture helper and root/prerequisite checks. Moving that test onto the shared environment means the constructor has to take a rule description, not a bare user name. A named helper like `PolkitEnvironment::grantingOnly("nobody")` keeps the simple callers readable.

I'm also moving the helper headers from tests/fixtures to tests/support, so every include of Sandbox.h and PolkitEnvironment.h changes. Some sysext tests will start including RunMainLoop.h from there too. The tests should pin down that the copy into the roots folder still happens with rights obtained from polkit for nobody.